When clearing calibration data fails, the settings tab only says the data "could not be cleared (driver code N)". A bare number tells the user nothing. The message should give the driver's answer in readable words, the same way the scan failure messages now do.

Today confirmClearCalibrationData reads scanner->lastError().answer.code() on the worker thread and passes only the int16_t to the queued lambda. There it is formatted into "(driver code %1)". The scan, connect and lost-scanner texts are moving to resultText, which turns an SEResult into words, so this dialog is the odd one out. I'll capture the SEResult itself instead of its code. The refusal text becomes "The calibration data could not be cleared. " followed by QString::fromStdString(resultText(answer)). That needs se_result.h. Translating in the UI lambda rather than on the worker keeps the worker capture a plain value.

A failure with no real error behind it still has to read sensibly. The old expected text for that case showed "driver code 0", and now it goes through resultText, probably as SE_NOT_SUPPORTED. The calibration test's expected results should build the same words from resultText for SE_ERR_CALIBRATION_FILE and for that case. That way the tests pin down the wording without hard-coding the table.